In the statistics window's bar chart, two items with the same label, such as two articles sold under one description, are drawn as a single bar, so one of them disappears from the chart. Every row should get its own bar, with repeated labels told apart.

Today showResult builds the chart's categories straight from m_result.labels, putting "(anónimo)" in place of an empty label. The category axis keeps one bar per distinct label, so a repeated description collapses onto one bar and its figure is lost. I don't want to change the query or add codes to the labels. I'll make the labels unique at display time. A small pure helper in reports' format code is easiest to test. It walks the list and appends " (2)", " (3)" and so on to any label already seen. Because it checks the output so far, a suffixed candidate that clashes with a real label such as "X (2)" keeps counting up. The anonymous placeholder has to be filled in before this step, so that two anonymous rows also get their own bars.

The test is data-driven. It should cover distinct labels left as they are, a plain repeat getting " (2)", and the case "X", "X (2)", "X" giving "X (3)" for the third label. That pins down the clash handling. The order of the input must also be kept, because the chart indexes the labels by row.